The OpenQASM 3 reader currently rejects several statements with error E22 (invalid instruction). These are braced blocks, if, switch, for, while, box, subroutine definitions with def, and calls to subroutines by name. Programs that use ordinary control flow or subroutines therefore cannot be run at all, even though the rest of the language is handled. Each of these statements should now do what OpenQASM 3 says it does. A call written as a statement should run the subroutine and discard any value it returns. Loops that repeat source text on one line must not corrupt the reader's record of the current line.

The statement pass picks a routine for each statement by the kind of its first token. It does this through two tables, kStatementRows and kGlobalRows. Today the rows for TokenLeftBrace, TokenIf, TokenSwitch, TokenFor, TokenWhile, TokenBox and TokenDef all point at NotAvailable, which calls reader.Fail with kInvalidInstruction (22) and returns StatementResult::Error. Name has the same gap. A user gate's name dispatches to GateCall and an unknown name goes to ExecuteAssignment, but a name that IsSubroutineName recognises also ends in NotAvailable. The file header comment says this outright: statements whose routines are missing fail with E22.

The reader class now declares the real routines. These are ExecuteCompoundStatement, ExecuteIf, ExecuteSwitch, ExecuteFor, ExecuteWhile, ExecuteBoxStatement, DefineSubroutine and CallSubroutine. The dispatch file only has to wire them in. Each table entry has the shape (OpenQASM&, QuantumCircuit&, QASMToken&, uint64_t level), but the five control-flow routines all take just (circuit, token) and return StatementResult. I could write five near-identical wrappers. Instead I will use one template, ControlFlow, parameterised on a member-function pointer. It keeps the table readable and gives each row its own instantiation with no runtime indirection.

The other rows need small adapters of their own. A bare "{" goes through Compound, which calls ExecuteCompoundStatement with no initial variable, preparedLevel false and no SubroutineCall. That means "return" is not accepted inside a plain block, which matches the declared contract. Def is a global-only row. Its token is "def", but DefineSubroutine expects the name that follows, so the adapter calls ReadNext first and then maps the bool through From.

A call used as a statement hands back a unique_ptr result that the caller owns. That result is null for a subroutine without a return type, so I guard it before calling Reset on it and then drop it. I return CallSubroutine's StatementResult unchanged, so End or Error from inside the call still reaches the statement pass. Name now routes subroutine names to this Call adapter. With nothing left using NotAvailable or kInvalidInstruction, both go, and the header comment loses its E22 sentence. I also need a memory include for unique_ptr.

Loops bring a separate problem. for and while presumably re-read their body by saving and restoring the source position. If the position holds only the stream offset and reader state, the current line text keeps growing each pass whenever a loop sits on one line. So QASMSourcePosition gains the line text and the lineEnded flag. SavePosition and RestorePosition copy them, so error messages and line tracking stay correct after a rewind. Nesting depth is bounded by the new NestingGuard, which sets E48, so deep recursion or nested blocks should fail cleanly rather than overflow the stack.

Tests should check several things:
- Each formerly rejected statement now runs: a braced block, if/else, a switch, for over a range, while with break and continue, box, and def followed by a call.
- Calling a void subroutine as a statement works, and so does calling a subroutine with a return type and ignoring its value.
- "return" inside a plain top-level block is rejected.
- A one-line for loop reports the right line text in a later error.
- Deep nesting ends with E48.
- def is still accepted only in the global rows and fails inside a block.